When a step is thrown away and recalculated with a shorter time step, the flow starts again from the old state, and the salinity has to do the same. It must not keep the values of the step that went astray. It also must not touch sediment state when sediment is off. Nothing currently checks this, so a salinity field left over from a failed step could pass unnoticed. I want this behaviour confirmed and pinned down.

`flow_recalculate` reports "Time Step Reduced. Recalculating" and puts the flow back to its old state. For salinity, the current value `sal` should be reset from the previous level `sal1` for every cell up to `ncellsD`, so that ghost cells are covered too. I still need to look at what the recalculation path does now for salinity, and whether it does it only when salinity is on. With sediment off, `sed_state.Ctk` should stay empty: the restore must not allocate or fill sediment arrays just because a transport is active.

The test I'll write builds a small Cartesian case with a uniform depth, salinity on and a sloping water level, and takes one step so the state arrays exist. I then give `sal1` a distinct value per cell, so a constant fill or a cell shifted by one would show. I set `sal` to a negative value that stands for the failed step. After calling `flow_recalculate`, the test checks three things: the screen message, that each `sal(i)` exactly equals its `sal1(i)`, and that `Ctk` is still empty. Exact equality is right here because this is a plain copy, not a computation.